When the database refuses a login and no password came from the keychain, the extra explanation is often wrong or unhelpful. If the keyring was locked and the unlock prompt was cancelled, the Secret Service answers just as it does for a password that was never stored. The message then flatly says the keychain holds no password, so users retype a password that is in fact saved. Read errors all get the same advice, whatever the cause. The message should say what the keychain actually did and give both ways to recover, the likelier first.

Today `withKeychainCause` leaves any error that `isAuthenticationFailure` does not recognise untouched. For a refused login it picks one of two sentences. If `keychainError` is set, it says the password could not be read and tells the user to install or unlock a Secret Service. That advice is the same whether the keyring was locked, the user denied access, or no service answered. If there is no error but the password is empty and a username is set, it says the keychain "holds no password" for the connection and to type it in the Edit sheet. That second claim is the real trouble. A locked login keyring whose unlock prompt is cancelled comes back from the Secret Service as EntryNotFound, which is indistinguishable from a password that was never stored. So the message can state something false and send the user the wrong way.

The fix needs to know why the read failed, not only the error text. `KeychainHelper::Read` carries a `failure` kind (none, locked, denied, noService, other). `resolveLiveConnection` should copy it into `LiveConnection` next to the password and error, which means `LiveConnection` needs a `keychainFailure` member. I would rather branch on that enum than parse the error string. The strings come from QtKeychain or the backend and can be as empty as a single space, which the helper already turns into "the keychain gave no reason".

I'll split the sentence into two parts, each in its own helper in an anonymous namespace. The first says what happened: locked or refused, denied, no service answered, or a generic "could not give the password" for other. The second gives the ways out, always two of them, with the likelier first. For none, typing the password comes first, then unlocking. For noService, starting a keyring service comes first, with a note that a typed password is only kept until Quillmark quits. For denied, allowing access comes first. For locked and other, unlocking comes first. The empty-password case stops claiming nothing is stored. It says no password came from the keychain, for either reason, and uses the "none" ways out. The condition stays the same: no error, an empty password and a non-empty username. A connection without a username still gets the bare error, as before.

A few edge cases need care. A read with NoError but bytes that do not decode as a password also ends up with an empty password and no error, so it falls into the "no password came" sentence too. That is acceptable wording for it. Failures other than refused logins must still pass through unchanged. Every run that sends a stored password goes through this function and should get the same wording: the preview, the export, Execute Query, Read Fields and a row's Test. I should still check each caller to confirm that.

Tests should pin the exact sentence for each QtKeychain outcome through the real helper's mapping: success, undecodable data, EntryNotFound, AccessDenied, AccessDeniedByUser, NoBackendAvailable with a blank reason, and OtherError. They should also confirm that a non-auth failure is left alone. Where a Secret Service is available, an integration test should lock the login collection over D-Bus, confirm the read comes back empty, and check the full message. The sidecar model tests should check that each run kind shows the new cause.